When the dialogs are laid out at a very small font, for example on a small screen, a label beside a combo box can clip its text by a pixel. The combo box can also be too narrow for its entries, because its arrow and frame take more room than the dialog units allow. Labels and combo boxes should show their full text at any font. The layout at the normal font must stay exactly as it is.

Today a label and a combo box are placed only from dialog units through du_rect. At a tiny font the label's text advance plus its contents margins can come out wider than the unit width, and the box's sizeHint can exceed its rect. I want one helper that corrects a label and box pair after layout. It widens the label to its text when it is short. It keeps the box at least one pixel right of the label's text. If the box is too narrow, it first grows rightward up to right_limit, and if that is still not enough it shifts left, but never past the label. If the box then overlaps the label, the label is trimmed to end before it. I use sizeHint rather than a font-based estimate because only the style knows the real arrow and frame widths.

Each guard only acts when something is short, so at the normal font nothing changes. A test should pin that down, and should also check a tiny font where the box has to move left. The callers and their right limits still need wiring in the dialogs, probably with a forward declaration in the header.